The caption-fit test carries more than it needs. Its failure message spells out the window title and the needed and available sizes at length. The test also sets up each character's picture by hand before shaping its window. The test should read as briefly as the other tests now being tightened. It must still check every caption in every window and fail with a message that names the caption and font.

ExpectCaptionsFit walks the controls of a window. It skips empty captions and counts the rest. For each one it expects room.Fits(), and a failure prints the window title, the quoted text, the needed and available width and height, and the font. That stream spans four lines. A failure only has to name which caption overflowed and in which font. Someone reading a failure can probe the sizes from there. So I cut the message to room.text and control->font().toString(). The word-wrap check against heightForWidth stays as it is.

In InEveryWindowInTheFontsPresent, each of the two long-named characters gets mPicFileName = "face.bmp" and then MakeWindowRegion(). I want to drop the loop body to a single AddCharacter(name).MakeWindowRegion(). Before I do, I need to confirm that AddCharacter or the program-folder fixture already points a new character at the saved face.bmp, probably as the default picture. If it does not, the Save call becomes pointless and the region may be built from a missing file. The test should still open frmSettings and every other window with both names and check that every caption fits.